The lobby hooks, along with other code the backend drives, quietly guard against a missing lobby client, server time or weather simulation. They fall back to an empty result or a zero time. Those objects are always in place before the backend can call in, so the guards hide broken start-up order. Such a fault should fail loudly instead of giving bogus data.

Today the drivers hook in makeLobbyHooks logs the "getConnectedCarByCarIndex (%d) returned nullptr" line without limit when process.lobbyClient is null. Otherwise it admits the line through requestLines using the server time, or 0.0 when process.serverTime is null. The conditions hook hands back a default LobbyConditions when process.weatherSimulation is missing. The file's own comment says the client registers only after the weekend set-up has given it the track, so these hooks cannot fire before the lobby client and weather exist. The constructor is also being made to assert its serverTime argument before storing it. The fallbacks therefore never serve a real case. They only turn an ordering bug into silent wrong values, such as a zero time fed to the limiter or a report with no rain and default time of day.

I'm replacing each guard with a BV_ASSERT on the same pointers from core/invariant.h and then dereferencing plainly. I'm doing the same throughout the backend-facing paths: bans, chat, CP events, admitRequestLine and the weekend set-up. Keeping the guards "just in case" would keep the inconsistency. A test should build a RaceServer normally and check that both hooks still return drivers and conditions. A debug build with a null serverTime should trip the assert.